The firmware settings tab ("固件设置") is still just a placeholder page, so users cannot view or change printer configuration from the UI. It should open the real printer configuration dialog, using the same shared operation state and dialog services the other working pages get.

Today the page table maps kConfigPageId to a Placeholder labelled "固件设置". The register page already builds a real dialog through the Make<registers::CReadWriteRegDlg> helper. The config dialog, config::CPrtConfigDlg, needs both context.operation and context.dialogs in its constructor. Make probably doesn't pass those arguments, although I still need to check what it forwards. So I'll write an inline lambda that takes a PageContext& and returns a std::unique_ptr<ui::TabPage> built with std::make_unique. I'll also include "config/prt_config_dlg.h". The entry keeps its false flag and its position in the table. The other placeholder pages are still placeholders and stay that way.

Once this page is live, it probably reads command lists through the shared operation state. That makes a stale rebuildFlag from an earlier empty document a real risk, which is why the command-list loading is being tightened at the same time. A test should check that the config page id now creates a CPrtConfigDlg and not a placeholder. It should also check that loading a document with commands after an empty one leaves rebuildFlag false.